The source is formatted by hand and inconsistently. Some long calls align their arguments under the opening parenthesis, some function bodies are crammed onto one line, and lambda braces sit on their own lines in some places. Bring everything to one uniform style so diffs and reviews stay readable.

Right now exportCurrentChord in SaveFilePathGetter passes five arguments to ChordFileExporter::exportChord, each aligned under the opening parenthesis: the full chord name, the export type cast to int, the current file creator, a lambda that calls writeCurrentChordTo, and the export folder. That column sits far to the right and moves whenever the callee's name changes. Elsewhere, one-line accessor bodies, leading-comma-free initializer lists and lambda brace placement are just as uneven. I apply one consistent set of formatting rules instead of tidying each file by taste. Here that means breaking after the open parenthesis and indenting the arguments one level.

This is whitespace only. The arguments, their order, the static_cast and the lambda capture of this all stay exactly as they are. The early return when getChordTones (false) is empty is untouched. The other files get the same pass: expanded function bodies, leading commas in initializer lists, and the opening lambda brace on the same line. No test needs to change. Existing builds and tests should pass unchanged, which confirms behaviour is the same.